A scan searches in only one recovery mode per read of the medium. Several modes should be searchable after a single read. Each mode should find, name and count what it finds when searched alone, and a file found by more than one mode should be saved only once.

Today SavingPlan::saveAll builds a SectorByteReader over the medium and saves every planned file in order, reporting each one through a callback. FoundFileReporter::saveFound simply hands it its copy stream. With several modes sharing one read, each mode's reporter saves its own plan, so a file whose first sector an earlier mode already saved would be written again. Adding a skip set to saveAll's signature would bury reporter policy in the plan. I would rather drop saveAll, expose firstSector(index) on the plan, and let saveFound own the loop. It takes an optional set of saved first sectors, skips any it contains, and adds the ones it saves afterwards. A null set keeps the old behaviour.

The plan no longer needs the sectorbytereader include or <functional>, and the reporter gains the include. This test, which called saveAll, has to build its own SectorByteReader and call save for each index. It should still pin that saved files are the sample itself whatever the range says, with the "format" length source and the PNG's byte count.